The X11 panel test host can only count the parent's child windows and press Control. That is not enough to test keyboard handling in the embedded editor. Tests need to find the editor's own window, see which window holds the keyboard focus, let the host take focus back for the parent, and send arbitrary keys by name, such as arrows, Shift or letters.

Right now `childWindowCount` calls XQueryTree inline and frees the list itself. `FakeInput::controlKey` hardcodes XK_Control_L, so tests cannot send any other key. I am moving the XQueryTree call into a small helper that fills a vector and returns false when the server does not know the window. `childWindowCount` keeps returning -1 in that case. `editorWindow` builds on the same helper and returns 0 unless the parent has exactly one child, which means a stray or missing frame window reads as "none" and is never guessed. `inputFocus` wraps XGetInputFocus, and `focusParent` sets focus to the parent and syncs.

For keys I prefer looking up keysym names with XStringToKeysym over adding a method per key. `controlKey` then simply calls `key("Control_L", …)`, and `tapKey` sends a press followed by a release. An unknown name probably maps to no keycode, so callers should use real keysym names. The keysym header is no longer needed. Both the display and the fake input now open their connections through the platform's `openDisplayConnection`, probably so they are set up the same way as the library's own connection.